The editor page shows the cfg text that "Finish!" generated. If the user then changes settings on the other pages, the editor still shows the old text and gives no hint that it is stale. Saving it would quietly lose those changes. The editor page should say plainly when settings have changed since Finish!, and tell the user how to bring them in: press Clear Cfg, then Finish! again.

Right now the EditorPage constructor builds the memo, the problems list, the recheck timer and the corner picture. Nothing on the page can report that the settings pages have moved on since the text was generated. The main window is what knows when a setting changes, since the pages emit settingChanged. So the page only needs a way to be told: a setSettingsChanged(bool) that shows or hides a notice. It should not track the state itself. A QLabel on the title strip fits. It sits right-aligned from a quarter of kWidth across, stops 2 × kMargin short of the right edge and is kTitleHeight − 6 tall. It uses the heading font at 11 in a dark red so it stands apart from the title. It starts hidden. I am using a label rather than a message box or the status bar because it stays in view for as long as the text is stale, and it does not interrupt.

Other places have to change too. The header needs the QLabel forward declaration and the new member, placed before m_recheck so the initialiser order matches. The main window probably has to call setSettingsChanged(true) on settingChanged while the text exists, and call it with false after Finish! and after Clear Cfg. A test should check that the label is hidden at first and follows the flag both ways.